Tests that check number handling under a comma-decimal locale each switch the C and C++ global locales to de_DE.UTF-8 by hand. They restore them by hand too, and a failing assertion can skip that step and leave the locale changed for later tests. We also want many more outputs checked the same way, so switching needs to be shared and reliably undone.

Today the GameFile comma-locale test calls setlocale with de_DE.UTF-8 and swaps the std::locale global. It asserts that the decimal point is a comma, parses, and then restores the previous std::locale and sets the C locale back to "C". If an ASSERT fails after the switch, the test returns early and the process stays in the German locale. The restore also assumes the C locale was "C" before, rather than whatever it actually was. The field-text tests have their own copy of the locale name and setup, and I am about to add transcripts of run, plan and chart output that need the same thing.

I'll put an RAII guard in the test support code. The constructor records the current C locale string and then tries to set de_DE.UTF-8. Only if that succeeds does it set the C++ global and keep the previous one. The destructor restores both only when it changed them. Construction does not assert, so a missing locale never leaves things half-changed. Instead Active() returns an AssertionResult, which says the locale is missing (tools/test generates it) or names the decimal point it got. Tests then assert inside a scope and compare the results after the guard has gone out of scope.